Listing history from a large record library is slow, especially a limited page and a single-word search. Each line of history reads every column of a test, and its full details, even though a line prints only a few fields. Every listed test's verdict is also looked up one at a time, even when only a small page is wanted. A search on one word with a limit still matches every test before the page is cut. History should come back quickly on big libraries, with exactly the same lines, order and verdicts as today.

Today `SelectRecords` always selects the id, fingerprint, type, subtype and option codes, kind, subkind, tested time, heading, date text, result, holding asset path and the verdict column for every matching test. It records each id in `indexOf`, and only `RecordDetail::Summary` skips the later pass that reads further details by id. A `RecordDetail::Line` request, which is what history prints, pays for all of that. With a limit the query already narrows to a page of ids first, but it still uses `VerdictColumnSql()`, so each row's verdict is worked out separately.

For line detail I will select only what a line prints: fingerprint, heading, date text, result, asset path and verdict. I put those four record columns first in both shapes of the query so the reading code shares its first indices, and walk a running column index past the optional block. The id, codes, kind, subkind and tested time are read only when the detail is not Line. The follow-up lookup of further details runs only when the detail is neither Line nor Summary. So for a line the id is not read at all and `indexOf` stays empty, which is fine because that lookup is skipped. Whatever prints a line still needs a look, to confirm it reads nothing beyond those fields, since the codes and times stay at their defaults.

For the verdict I keep the per-row column when there is no limit. Looking up a whole selection's verdicts one by one is faster on PostgreSQL than joining every verdict. For a page I switch to a held-verdict join with its matching column, so only the page's few verdicts are joined. `AppendVerdictConditions` also gets the library, probably so verdict filters can be written the same way on the active backend. Its other callers and the version in the other file need updating to match.

For search, `WordCondition` takes an optional limit, and I pass the filter's limit only when it is safe. That means there is exactly one search word, the word is not a candidate test ID, and nothing else narrows the selection. To test that last part I copy the filter, clear its search and limit, and ask `selectionSql` whether any WHERE clause remains. I call it with a null library, and the recursion ends because the copy has no words. That means every helper reached from that path, including `AppendVerdictConditions`, must accept a null library, and I need to confirm that. The function has to be declared before its definition because the two call each other.

The risky edge is ordering. A limit pushed into the word condition only gives the right page if the tests it keeps are the first ones in `TestOrderSql` order. I need to check how `WordCondition` applies the limit, and whether a filter's ordering can differ from the default. A second word, an ID-like word, or any other condition such as fingerprints or the latest-download flag must fall back to the unlimited condition.

Tests should cover several cases. Line output must match what the full read gives for the same filter, verdict and asset path included. Fuller details must still fill the type, codes and times. A limited single-word search must return the same page as an unlimited search cut to that length. A single word combined with another condition, and a word that matches a test ID, must give unchanged results. A limited page must show the same verdicts as the unlimited listing.